Today the engine's contact reads go through a full test of every pair each time something asks. Then it rebuilds every object's hit from scratch, even when almost nothing moved. This costs a test per pair per read, and the library forgets which pairs were touching between reads. The engine wants the library to remember each pair's contact, retest only pairs whose objects moved or are new, and tell it when contacts begin or end. The engine should also be able to ask whether two keys touch and which keys touch a given one.

Today the header offers CollTestAllPairs, which tests every pair and fires response callbacks, and CollTestObjectPairs for one object's pairs. The engine's sync clears the hits and has every pair in contact reported through OnCollisionPair. It rebuilds hitObject and hitFlag from those reports. Nothing survives from one read to the next, so a frame with one moved mesh still pays for every pair. The pair list already keeps partner sets per object in 32-bit slots. So I can store a touching bit in the top bit of each slot, in both objects' sets. A list of objects moved since the last round tells the library which pairs to retest. Keeping the bit there is cheaper than a separate map of contacts.

The declarations need a contact callback type and a listener setter. They also need CollTestMovedPairs, which turns the pair list on if it is off, plus CollKeysTouch and CollForEachContact. There are edge cases to handle. A pair that disappears between rounds, through a deleted object or parted boxes, must still report its contact ending. A response of kind 0 must count as apart. Any change to a default, object or pair response has to mark every object untested, because whether a pair is tested may have changed. The listener must not create, move or delete objects while it runs. On the engine side, hits now follow begin and end events, and hits are made again lazily where needed. Tests should pin down several things. A moved object reports begin and end exactly once. An untouched pair is not retested. Deleting an object reports its contacts ending. A response change causes a full retest.